The truncated MP4 test fixture is built by its own copy-and-halve routine, cached under a separate "truncated.mp4" name. That logic duplicates the general cut-short fixture helper. It should come from the shared helper instead, so that damaged-input fixtures are made and cached in one consistent way.

Today TruncatedMp4 checks for a cached "truncated.mp4" in MediaCacheDir. If it is missing, it builds the faststart MP4 fixture and copies it to a per-process ".partial" name. It resizes that copy to half of the whole file's size and renames it into place. CutShort(fixture, percent) sits right below and takes a fixture and a percentage, so it probably does the same job generically. I'll keep the fixture setup: the "mp4" fixture renamed to "faststart.mp4" with "-movflags +faststart" added. Then I'll return CutShort(fixture, 50) and drop the hand-rolled copy, resize and rename.

I still need to check that CutShort returns an empty path when FixturePath fails, as the old code did. I also need to check that its cache name is distinct per fixture and percentage, so a faststart file cut in half doesn't collide with a plain mp4 cut short. CutShort is defined after TruncatedMp4, so it must be declared earlier, probably in the support header. The bad-input demuxer test opens TruncatedMp4() and expects Open to succeed and reading to end cleanly. That test should keep pinning this behaviour.